The text we publish to the central database for each report should match what local search matches against. Lines should be stored as UTF-8 and joined by one LF. Otherwise central searches, especially on non-ASCII characters, can disagree with searching the archive directly.

Right now the central copy of a report's lines is built here by its own walk: `ForEachPrintedLine` over the document, `DbText` on each line, and an LF between lines. Local search in the search code treats those printed lines as code-page text and converts with `CodePageToUtf8` before handing them out. Nothing in this walk converts, so the database probably gets code-page bytes that `DbText` then has to make valid. Two builders of "the printed text" will also drift apart. I'd rather reuse the shared `PrintedText` from output/text_helpers, convert its result once with `CodePageToUtf8`, and apply `DbText` once to the whole string.

That shared function takes the name `PrintedText`, so the local one becomes `PublishedText`. The header declaration and comments, and the caller in `Publisher::PublishMonth`, need the new name. The shared text appears to end each line with an LF. The database format has no trailing LF, so I drop the final character only when the text is non-empty. An empty document then stays empty. Tests should check that non-ASCII code-page characters arrive as UTF-8, that lines are joined by one LF with no trailing one, and that an empty document gives an empty string.